Replacing a file atomically today requires the caller to assemble the entire new contents into a single string before anything is written. For large files, such as a settings file written back from many sections and lines, that means a full extra copy in memory. Callers should be able to hand over the contents piece by piece and get the same atomic replace and the same error reporting.

Right now `ReplaceFileAtomically` takes one `const std::string&` and passes it to `WriteAll`, which loops on `write` until every byte is out. Right after that it takes `errno` as the error code. Anyone who streams output, like the settings writer that now keeps untouched lines as joined runs, has to concatenate everything first. I want a second overload that takes a producer. The producer is called with a sink and pushes `std::string_view` pieces into the temp file. The existing string overload becomes a one-line wrapper, so there is only one code path for the temp file, the mode copy and the rename. I prefer this to a vector of pieces, because a vector would still force callers to keep every piece alive until the end. `WriteAll` only needs to take `std::string_view`.

The sink needs care on failure. Once a write fails, I record `errno` at that moment, because later calls could overwrite it. I skip every later piece and return `false`, so a producer that checks can stop early. A producer that sends no pieces leaves an empty file. `ReplaceStep::Written` is still reached only when every piece was written. Tests should check that several pieces end up concatenated in order, that the string overload behaves exactly as before, and that after an injected write failure later pieces are dropped and the original errno is the one reported.